Two programs each carry their own copy of the same small helper that ends the application once a watched window has been painted. There is the main app's startup file and the startup_floor measuring tool. The copies can drift apart, and then the two would measure "shown" differently. There should be one shared definition that both use.

Right now the main startup file defines QuitWhenPainted inline, right after loadBundledFonts. startup_floor has a near-identical class whose comment says it copies what the configurator does under VARNEL_QUIT_WHEN_SHOWN. Both filters watch for QEvent::Paint and post QCoreApplication::quit through a zero-delay QTimer::singleShot, so the children get to paint after their parent before the program exits. If one copy changes and the other doesn't, the floor measurement stops matching the real program.

I'll move the class into a header, app/quitwhenpainted.h, and include it from both places. Both keep calling it by the same name and behave as before. startup_floor then no longer needs its own QEvent and QTimer includes, so the new header has to pull those in itself. I still need to check whether the main file uses QTimer or QEvent anywhere else before touching its includes. A test should check that a watched window's first paint ends the event loop only after queued child paints.